A single SQL function call, such as a LIKE or GLOB over a long text with a long pattern, or instr, replace or trim, can keep one query running for a minute or more. A full-text search of many words can do the same. The query time limit does not stop these. One runaway call should end at the deadline while other queries are still served, and an overlong search should be refused with a clear error.

The limits table at the top of this file documents each bound: what the bound is, its default, what the user sees when it is exceeded, and which tests pin it down. Today it says the query time limit ends a search or sql query "whatever the engine does", by an interrupt at the deadline. That holds only between engine steps. A single call whose work is the product of its arguments' lengths holds its processor turn for the whole call, so the interrupt arrives too late. The fix elsewhere makes those functions either stop at the deadline or run in linear time. It also caps how many words a search may have, through a new max_search_words store option set from kMaxSearchWords.

Here the only task is to keep the table accurate. I add a row for the search word limit: 256, with the error text "search failed: the query has N words, more than the limit of M", tested by LocalDataTest.SearchesOfTooManyWords... and StdioLimitsTest.OneCallEndsAtTheDeadline.... I also extend the time-limit row. Its description now says that instr, replace, like, glob, trim and a full-text query's words stop at the deadline too, and it lists InterruptibleTest.* and the new stdio test. The tests named in the table must match the real test names.